When a pass of the sphere sweep starts with the unit sphere already sunk into triangles, the result is unreliable. Today a sunk sphere meets every such triangle at once, even one it sits behind, and the deepest of several is picked by plain squared distance from the centre to the contact, which cannot tell the two sides of a face apart. Instead, a sphere sunk from the front, or only a hair behind, should be lifted straight out to rest just clear of the face, as it would after a clear contact. A sphere sunk deeper behind a face should pass it.

Right now TCollisionPacket keeps nearest_depth_gap as the squared distance from the sphere's centre to the contact, with the deepest sunk triangle winning, or 0 when there is none. contact_normal is documented as the face normal, "the way out when the centre lies on it". CheckTriangle's comment says a sphere that starts sunk meets the triangle at once, at the point nearest its centre, and it says nothing about the centre being behind the face. A squared distance has no sign. A centre just in front of a face and one just behind it rank the same, so a sphere reaching through a wall from behind can win as "deepest" and be pushed the wrong way.

I want the sunk case to carry its own geometry. The gap becomes a signed distance along a unit contact_normal, negative a hair behind a face, and the deepest is the smallest gap. The lift then becomes simple to describe: move the centre along contact_normal until it lies 1 + kVeryCloseDistance from the contact, the same resting distance a clear contact leaves. A gap of 0 is a real sunk state (centre on the face), so it cannot also mean "not sunk". That is why I add an explicit sunk flag rather than reuse the gap as a sentinel. For other hits, sunk and the gap stay 0.

On the edge cases, the tolerance behind the face is kVeryCloseDistance, so rounding that puts a centre just behind the plane still counts as sunk and gets lifted. Anything deeper is the back side and passes, which matches the rule that triangles seen from behind never collide. For edge and corner contacts, and for flat triangles with no normal, the way out is probably the direction from the contact to the centre. I need to confirm the implementation gives a unit vector there. The doc comments on SlideSphereAgainstMesh and CheckTriangle have to state the lift and the back-side rule.

The real work is in the sweep and triangle code, which must set sunk, compute the signed gap and lift by it. Tests have to follow. The sheared-mesh octree test should come at the wall's face, since from behind it would now pass. I also want to check that sunk starts on roads are still held, that octree and plain answers agree, and that a sphere sunk deep behind a face goes through untouched.